When an update archive unpacks, a symbolic link only has to stay inside the unpack directory. So it can point beside its bundle once that bundle is installed on its own. Archived modes can also leave files group- or other-writable. Each top-level bundle should be self-contained, and nobody but the owner should be able to change the agent.

Today `linkTargetStaysInside` starts at the link's depth and, besides empty or absolute targets, refuses a target only when the count drops below zero. That means "A.app/l" -> ".." or "../B.app/x" passes, and so does a link at the top level itself. `checkLinks` then resolves each link with RESOLVE_BENEATH from `rootFd_`, the unpack directory, so it has the same blind spot. Separately, `perm &= 0777` keeps whatever group and other write bits the archive carries. I plan to treat each top-level directory as the boundary. The textual check will refuse depth 0 and any step below 1. `links_` will hold top/rest pairs, and the kernel check will open the top directory with O_NOFOLLOW and resolve beneath it. The ENOSYS fallback to the textual check stays. The error will name the link and its top directory.

For modes, I will mask out S_IWGRP|S_IWOTH and let the umask apply at creation, rather than forcing exact modes with chmod. The header comment needs to describe all of this.

Tests should cover:
- links escaping the bundle, including chained ones such as q -> ".." followed by "q/../x";
- in-bundle links, including links that go through other links, still resolving;
- resulting modes under umasks 022, 002 and 077.